When a client deletes a file whose name is not valid UTF-8, the delete notification records the file's size as zero, because the file cannot be found under that name. Deleted files should be measured by the name's actual bytes so size accounting stays correct for every name.

IFtpEngineNotify_DeleteFile sets PendingFileSize to 0, then builds a QFileInfo from User.PhysicalPath(Filename) and takes its size when the path is a regular file. The engine probably keeps a non-UTF-8 name as a QString that decodes those bytes one by one, and QFileInfo likely re-encodes the path in a way that does not give back the original bytes. So the lookup misses, and a real file counts as empty. The transfer-finished handler has the same problem with its own QFileInfo. I plan to route both through one helper in HandlerSupport, RegularFileSize, which measures by the encoded bytes. That way, there is a single place that decides what counts as a regular file.

The helper probably reports failure as a negative value. I clamp it with std::max against 0, so that a missing or non-regular file still counts as 0, as the comment promises. The QFileInfo include then goes away. A test should create a file under a Latin-1 name such as "caf\xe9.txt" of 1500 bytes, map it via physicalPaths, and check that PendingFileSize becomes 1500. The fixture's file creation and empty-upload removal must also work by raw bytes, or the test would not exercise the real path.